Undo and redo for typing do not yet follow the rule that a run of typing is a single undoable step when the run mixes inserting and deleting keys. It is unclear whether today's code already handles each kind of run. The cases that matter are: typing and then taking characters back, backspacing past the typed characters into older text, backspacing at the very start of the text, forward-deleting around what was typed, and typing over a selection. For each of these, one undo should give back exactly the text and state from before the run. One redo should bring the whole run back. The first key pressed after an undo or redo should start a new run, not join the old one.

The suite already covers how purges and failed allocations interact with actions, but nothing checks how typing runs are grouped when a run mixes keys. The risk is that the typing action only tracks the span it inserted. If so, a backspace that reaches into text the run never typed, or a forward delete (key 127) ahead of the caret, probably ends the current action and starts another, or records its deletion badly. An undo would then restore only part of the run. A no-op backspace at offset 0 is another weak spot: it might leave no current action at all, so later typing would have no run to join. Typing over a selection has to fold the replaced text into the same action, so that undo brings that text back too. I still need to check how the typing action grows its saved text in each of these cases and fix the places where it splits or loses data.

To pin this down, I'd rather use a table of cases than separate tests. Each case gives the starting text, the selection, a string of keys ('B' for backspace, 'D' for forward delete), the expected result, and the expected action type. The outcomes are checked by hand. "abBBc" on "xy" with the caret at 1 gives "xcy". "aBBB" on "xyz" at 2 gives "z". "BBa" at 0 gives "axy". "DaD" on "xyz" at 1 gives "xa". Typing "ab" over range {1, 3} of "hello" gives "habo".

After every key, the test asserts that a current action exists and that its serial matches the serial seen after the first key. A key that starts another action shows up at once. The check on existence also means a backspace that deletes nothing at the start of the text must still leave the typing action in place. At the end of the run, the action type must be kKxActTyping.

An undo must give a state with no difference from the snapshot taken before the run, and the current action's type then becomes kKxActTypingDone + 1. I take that to be the marker for an undone typing run, though the exact meaning of that offset is unclear and worth confirming. A redo must give a state matching the snapshot taken after the run. Finally, one more key after the redo must carry a new serial, so that a run cannot be extended once undo or redo has taken place. The test uses strlen for the case text, so it needs the cstring header.